The settings code and the clock code each carry their own copy of the same machinery: a detached thread that blocks every signal, reads inotify notices from a device folder, and reacts when one named file inside it changes or the queue overflows. Beyond the events each listens for, the file it looks for and what it does on a hit, the two copies are line-for-line the same, so any fix to one has to be repeated in the other. The settings side should go through one shared folder watch that both places use. Profile changes must still reload the profile and broadcast SPI_SETWORKAREA, exactly as now.

Today ProfileWatch in this file owns an inotify descriptor, a watch descriptor and a detached pthread. watch() compares device::generation() with watched_generation_. If they differ, it starts the thread on first use, removes the old watch and adds one on device::root() for IN_MOVED_TO | IN_CLOSE_WRITE. The thread reads events into a 4096-byte buffer and retries on EINTR. When the queue overflows, or an event names profile_file_name, it calls device::reload_profile() and broadcasts SPI_SETWORKAREA to every queue. JumpWatch in the clock code does the same, with different masks and a different file name. That duplication is the whole problem, so I want both classes to hold a kernel::FolderWatch.

The shared type needs only three construction inputs: the file name, the event mask and a plain function pointer to call on a hit. It also needs one call, watch(path), that starts the thread when needed, replaces any old watch with one on the new folder, and reports success as a bool. The signal masking, the detached thread, the IN_Q_OVERFLOW handling and the name comparison all move behind it. I pass a free function rather than a std::function or a lambda that captures this. ProfileWatch's reaction needs no state, and a plain pointer keeps the watch usable as a member initialized in class. So profile_changed() is declared before the class and defined after profile_watch(). In the clock code, announce_to_listeners() plays the same role.

The generation handling needs care. Before, watched_generation_ was set even when inotify_add_watch failed, so a failed watch was never retried for that generation. Now I record the generation only when folder_.watch succeeds, so a later call retries. I think that is better, and JumpWatch follows the same rule. The comment explaining the two events, rename and in-place write, and why IN_CREATE is left out (a file that was only just created is still empty), moves to the folder_ member where the mask now lives. The ProfileWatch instance is still leaked on purpose, because the watch thread lives until the process ends. FolderWatch has to copy the name or point at static storage; profile_file_name is probably a static constant, so either works.

The include list shrinks: pthread.h, signal.h, unistd.h, cerrno and cstring go, and FolderWatch.h comes in. sys/inotify.h stays for the mask constants. The clock file loses the same includes. The FolderWatch header and its implementation must exist and build on this platform.

A test should check four things. Replacing the profile file by rename, and rewriting it in place, each produce one reload followed by an SPI_SETWORKAREA broadcast. Changes to other files in the device root produce neither. After a device switch, only the new root is watched. In the clock code, watch_jumps listeners should still fire when state/clock is created, deleted, renamed or written.